When a frame leaves nothing moving, the render loop should not wait for the main thread to draw it before going back to sleep, and it should not be woken again just to see that drawing through. A change arriving before the main thread draws should be drawn along with the first one, so the idle loop wakes no more often than it needs to.

In FrameLoop::run the loop goes idle until m_canvas.quietUntil() only when that time lies past the next frame and isRedrawPending() is false. A pending redraw keeps it awake so that the next frame draws it. doUpdate is changing so that a frame leaving nothing moving only queues its redraw for the main thread instead of waiting for it. That redraw stays pending until the main thread runs it, so under the current condition the loop would not idle. It would probably keep running frames each period for a redraw the main thread is going to handle anyway. I will also let the loop idle when isRedrawQueued() is true, because the queued redraw draws whatever is pending when it runs.

The case of a redraw that is pending but not queued, such as one left behind by a thread holding the canvas lock, still goes to the next frame as before. A test should show four things. The render thread parks with the redraw still queued. A second move rides on the redraw already queued. Serving the main queue does one draw that shows the second position. That draw does not wake the loop.